The generic helpers for waiting on a socket with a wake-up eventfd, and for signalling that eventfd, live in the file that chooses between opening our own raw socket and using the helper. They are not specific to that choice. They should sit with the other shared low-level ICMP socket code so that every link can use them from one natural home.

Right now this file defines WakeEventFd and WaitReadable next to OpenRawLink and TOwnRawLink, and it includes poll.h only for WaitReadable. WakeEventFd writes a single 64-bit one to the eventfd when the fd is non-negative. WaitReadable polls the wake fd and the data fd against a QDeadlineTimer and clamps the remaining time to INT32_MAX. It retries on EINTR, returns -1 on an error or a wake, 0 on timeout and 1 when the socket is readable. Neither function depends on anything in this file. The helper-backed link probably needs the same wait as well. I'm moving both functions unchanged into the file that already holds ReceiveIcmp, and poll.h goes with them. That is better than keeping them here and having other links depend on this file.

The behaviour must stay identical, including the INT32_MAX clamp and the check that treats the wake fd first. This file still includes sys/eventfd.h. I should check whether it still needs it, and whether the callers here and in the helper link see the declarations through the shared header. No new test is needed. The existing wake and timeout tests, if any, should keep passing.